The bad-option test runs every program that has its own options, even where another test already checks that program's refusal of an unknown option. The suite repeats itself and costs time for no extra coverage. It should keep only the programs whose bad-option handling nothing else checks, and still require one line on standard error and exit status 2 for each.

Right now ProgramBadOption is instantiated with eight argument lists: topic_check, body_sim, mcu_sim, demo_view, mcu_updater, can_watch, can_record and can_replay, each given an option it does not know. IsOneLineOnStandardErrorAndStatus2 checks the same outcome for all of them. My understanding is that topic_check, body_sim, mcu_sim, can_record and can_replay already have their unknown-option refusal checked in their own test files. I still need to confirm each one before I drop it, because once it goes from this list, that other check is the only one left. The other suites are being cut back to one case per behaviour as well, so this list should follow the same rule.

I keep demo_view, can_watch and mcu_updater, since I know of no other test that gives them a bogus option. For mcu_updater, --batch stays in the arguments so the unknown option is parsed in batch mode. I rename the image argument to x.bin to match the x.log placeholders used elsewhere. Its name probably does not matter, because the refusal should come before the file is read. The comment over the class needs rewording to say the list is only the uncovered programs, not every program with options. That way nobody adds the trimmed ones back, and anyone adding a new program knows to add it here unless its own tests already cover this.